The score box accepts a typed formula, but a user cannot keep it for later. I want a typed formula to be saved under a name into scores.cfg, picked again from the box, and removed after confirming. This way a weighting doesn't have to be retyped every session.

Today the scoreBox combo lists the weight sets stored in scores.cfg, and the last one is "caster: mana/10 + int + wis". Editing the text rescores the table, but nothing writes a new set back. I'll add a save button that asks "Name of the weight set:" and appends "Name: formula" to scores.cfg. The entry has to be appended with CRLF endings like the existing lines, so the file still parses and keeps its current order. It also has to land at index 3 of the model. A remove button asks "Do you want to remove the weight set Rings?" under the title "Remove Weight Set", then drops the entry from both the file and the combo.

The test should pin down several things. It checks the exact file tail after saving and the combo entry text. It checks that choosing index 3 after clearing the edit text really scores the table with the saved formula; hitroll * 2 gives 4, 6 and 0 in column 2. After removal, the file must no longer contain "Rings" and the count must be back to 3. I still need to check how removal chooses its target when the edit text doesn't match an entry exactly.